The VBA interpreter only handles Paste, PasteSpecial, Sort, Delete, Insert and AutoFilter when they act on a literal `Range("...")` address. The same methods on a variable, `Selection`, a With object, `Rows(n)`, `.EntireRow` or an offset range do not run. Most of their arguments are also lost: Insert drops `Shift:=`, Sort keeps only the first key, its order and the header flag, and AutoFilter only notes that it saw an `Operator:=`. Macros therefore fail or produce wrong results. These statements should accept any range or sheet object and keep every argument as it is written.

Today each of these statements stores a string address plus the few fields its parser chose to read. `RangeSort` keeps `key_column`, `descending` and `header`, which the parser works out by scanning `key1`, `order1` and `header`. `RangeDelete` and `RangeInsert` store an address, a `columns` flag and an `entire` flag. `RangeClear` has separate `entire_row` and `entire_column` flags. `RangePaste` keeps `transpose` and `parts`, and Paste onto a sheet has its own `SheetPaste`. `SheetProtect` reads only `UserInterfaceOnly`. Any EntireRow or EntireColumn method other than clear, clearcontents, delete or insert becomes a "not implemented" Notice.

The root cause is that the target is a string and the arguments are hand-picked fields. Every new way of naming a range, and every extra argument, means another special case in the parser. The tree already has `ObjectExpr` for Set, With and Union, with `Step`, `Selection`, `WithObject` and variables, so these statements can take that instead of an address. I am adding `Rows`, `Columns`, `EntireRow` and `EntireColumn` to `RangeStep`. That lets `Rows(3).Delete`, `r.EntireRow.Insert` and `.Columns(2).Sort` all come out as the same statement over a composed object, and the entire flags become unnecessary.

For the arguments I want one generic list instead of more fields. Each entry has a lower-case name, empty when the argument is given by its position. Because the parser cannot know what a parameter expects, it reads each argument both as an expression and, where the text names one, as an object. `Sort Key1:=Range("B1")` needs the object, while `Order1:=xlDescending` needs the value. An argument that is left out, as in `Sort Range("A1"), , Range("B1")`, keeps its place with neither set, so positional indexing still lines up. The interpreter then picks what each parameter wants. `RowsColumnsInsert`, `SheetProtect` and `ObjectAction` get the same list, so `Application.WorksheetFunction` calls and methods on the With object can carry arguments too. That also needs an `Application` alternative in `ObjectExpr`.

With objects and argument lists available, three alternatives become redundant. `SheetPaste` folds into `RangePaste`, which takes a sheet object and a Destination argument. `WithMemberAssign` and its `WithMemberTarget` can probably be expressed as `ObjectAction` over `WithObject`, with `Cells` or `Range` steps. `RangeName` can probably become a member assignment through `ObjectAction`. That brings the variant down from 63 to 60, so the header comment, `StmtKind`, the `Node` ordering and the `static_assert` all have to change together.

Several other places follow from this. The parser needs a way to tell `(RowOffset:=1)` apart from positional parentheses. Its old `skip_to_line_break` for Insert and the dedicated sort and entire-row helpers go away. The debug printer needs to print argument lists, marking omitted arguments with "-", and to print the new step names and Application. The expression collector has to walk argument values, and the objects where an argument is not a value, or the analysis passes will miss variables used only inside arguments. The interpreter's handlers for each of these statements also need reworking to resolve the object and read its arguments, which still needs a careful look.

Tests should pin down several things. Sort on a variable and on `Selection` with `Key2` and `Header`. Insert with `Shift:=xlDown` on `EntireRow`. Delete on `Rows(n)` and `Columns(n)`. PasteSpecial with `Transpose` and `Paste`. A sheet paste with `Destination`. An omitted middle argument. A With block writing through `.Cells(r, c).Value`. The printed tree for each of these should also be checked, so the shape of the arguments stays stable.